The statistics endpoint answers three kinds of request: the plain-text report, metrics, and health. Each one builds its HTTP reply with its own copy of the same header sequence: a status line, then Server, Content-Type, Date and Content-Length, then the body. The connection loop also repeats the send-and-advance steps for metrics and for health. Because of this duplication, the replies can drift apart whenever someone edits one copy and forgets the others. I want all three replies built one shared way, with byte-for-byte identical output to today. I also want the serving loop simplified to match.

Right now HSCBuildStatisticsReply, HSCBuildMetricsReply and HSCBuildHealthReply each call reply.Reset with a status line. Each then chains the same calls: Header("Server", "SMON " + version), Header("Content-Type", …), Date("Date"), ContentLength() and BodyCopy with the body. Only three things differ between them. The status line differs: the health reply uses 503 Service Unavailable when not ready. The content type differs: the metrics reply uses kMvMetricsContentType and the others use "text/plain". And the body differs. The header order and names are duplicated three times, which invites drift.

I'll pull the common sequence into one helper in an anonymous namespace. It takes the reply, the status, the content type, the body and the version. The status and content type come in as std::string_view, so string literals and kMvMetricsContentType both pass without allocating. That needs the <string_view> include. Reset and Header will need to accept something a string_view converts to. I should check their signatures, because if they only take const std::string& or const char*, a string_view argument won't compile, and I'd have to wrap it or change the parameter type. The body stays a by-value std::string that gets moved into BodyCopy, as today. I considered making the three public builders thin wrappers around one public function with an enum for the resource. I rejected that because callers and tests already use the three named functions, and keeping them avoids touching other files. The helper stays file-local and the public signatures stay as they are.

In HSCServeStatisticsConnection, the Metrics and Health branches each build a reply, then call reply.Send(sock), reader.Next() and continue. I'll fold them into one branch taken when the resource is not Report. Inside it, metrics versus health picks the builder, and the send/advance/continue tail is written once. That "else" assumes Metrics and Health are the only values besides Report. I need to confirm that in the HSCStatsResource definition, because a new value added later would silently get a health reply. When the reader has no lines, the request still defaults to Report, so that path doesn't change.

The edge cases are in the health reply. The ternaries must stay as they are: ready gives "ok\n", otherwise the reasons string. The conditional for the body produces a temporary std::string in both arms, so it binds to the by-value parameter cleanly, the same as before. The status ternary yields const char*, which converts to string_view, and the literals outlive the call. One more thing to check is whether Reset copies its argument or keeps a pointer to it. Today it receives literals, so either way the data stays alive.

Tests should pin down the exact serialized output of each builder. That means the status line; the header order Server, Content-Type, Date, Content-Length; the content type per resource; and the body, including "ok\n" for ready health and the reasons text with 503 when not ready. Date is variable, so the test should match its presence and position rather than its value. A serving-loop test should confirm that metrics and health requests each get exactly one reply and that the reader advances to the next request.